When converting chunks to the Java 1451 section format, a newly created section starts with an empty palette. So block positions no input block reaches end up as whatever block was written first, not air, and this corrupts converted worlds. Unwritten positions should read as air. Separately, the heightmap raise guard should reject any map whose size does not match 256 packed entries.

In ensureSection a new section gets a zero-filled indices array, so every slot points at palette entry 0. The palette itself starts empty, so the first block placed becomes entry 0. Input walks skip air below a section's first block, so the untouched slots silently take on that first block. The fix is to seed an empty palette with BlockState::airNameStates at position 0 and set airIndex to 0. Then zeroed indices mean air. clearBlock and the unknown-block path should reuse that entry instead of appending a second air. I do this in ensureSection itself, not at each caller, so every path that creates a section gets it. The 2844 converter gets the same treatment.

In raisePacked I replace the size check that calls longCount with an explicit count: 37 longs when padded (7 entries each), 36 when spanning. A test should check that palette[0] is air, that written indices are shifted by one, and that untouched positions read index 0.